The curl-based SOAP transport is meant for one thread at a time, but nothing enforces that. If a second thread calls while a call is running, both share one curl handle, which is undefined behaviour. That second call should be refused loudly, never allowed to run alongside the first, and a test should cover it.

Today CurlSoapTransport keeps a single easy handle in handle_ so that successive calls reuse the connection. Its comment says "used by one thread at a time", and that is only a convention. Post and Get grab handle_->curl and set options on it without any guard. A second caller would change options in the middle of a transfer. A mutex would make the second caller wait, but a concurrent caller is a programming fault, not a state to wait out, and waiting could stall behind a long call. So I add an atomic flag, inUse_, claimed through exchange in a small RAII guard at the top of both Post and Get. On contention, debug builds assert and release builds throw EQuorvilError with a clear message. The destructor clears the flag, so a throwing call still releases it. I also update the class comment to match.

For the test, the first thread calls Get against a silent server and is left blocked. After a short sleep, a second Get on the same transport must die with "two threads at once" under EXPECT_DEATH in debug builds, or throw with the exact message in NDEBUG builds. AbortServiceTransfers then frees the first thread so it can be joined.